Several tests need a fake HTTPS shop: a page containing an "Add to cart" button, a health endpoint reporting OK, and a sensors endpoint listing one healthy sensor. Each test wires up these routes by hand today. A single shared setup would keep them consistent and shorter.

TlsServer in the vxtest namespace already offers get() to register handlers and url() to build "https://localhost:<port>" addresses, but nothing ready-made sets up the common set of shop routes. Tests that need a product page plus health and sensor documents probably repeat the same lambdas, which invites drift in the exact JSON or HTML bodies. I want one free function, serveShop(TlsServer&), next to TlsServer. It registers "/page" with a small HTML body containing an "Add to cart" button, "/alive" returning {"status":"OK","message":"fine"}, and "/sensors" returning a single "disk" sensor with status OK.

I am making it a free helper, not a TlsServer method, so the server class stays generic and the shop fixture stays optional. The header gets a declaration with a comment describing the three routes. The content types matter: text/html for the page and application/json for the others, because callers probably parse the JSON. A test should fetch each route through tls.url() and check the bodies.